Before writing a frame, the serial line thread checks that the line has been silent for the required gap. This check can overstate how long the line was quiet. If the thread is descheduled after an empty read, it can decide the line is silent and write into traffic it never saw. The silence verdict should only cover time the read actually checked.

In `silentWriteJob` the loop calls `readAvailable` and only then reads `Clock::now()`. When the read comes back empty and `now >= m_lastTraffic + gap`, it sets `result.quiet` from that `now`. If the thread is put aside between the read and the clock call, `now` is later than the moment the port was found empty. Bytes may have arrived in that interval, yet the code treats the line as silent up to `now`. The fix is to take `now` before reading. An empty read then proves silence at least up to that time, so both `quiet` and the `now >= silentAt` test are conservative. The cost is that a wait can run one loop turn longer than it has to, which is harmless. Bytes that do arrive still go into `result.discarded` as before, and the loop goes round again.

In `exchange` the answer is awaited through `readUntil` with a deadline, sleeping rather than spinning. I want a comment there saying why. Spinning for the first bytes saves our own wake-up, but on a pseudo-terminal the device side competes for the CPU to deliver the request, and that loses more than the spin gains. Whether `readUntil` itself spins still needs a look. A test should write into a line just after an empty poll and check that the write is not reported as silent over traffic it missed.